The download tests cover the three firmware procedures (verified download, bank download, block download) only in scattered individual cases. Nothing checks systematically that each procedure, when it hits a fault on the bench drive that does not clear, reports failure and does not leave the image sitting in flash as if it had succeeded. A false success during a firmware download is the worst outcome we can have. I want a table of procedure and persistent-fault combinations, each run as its own named test case, that pins this behaviour down. That way a regression in any one path shows up by name.

The file already exercises downloads against a `DriveBench` and finishes with a test showing that flash persists in the bench file. What it lacks is a sweep. For each procedure I want to inject a fault that lasts, or that hits the commit step, and assert two things. The call returns false, and the drive's `Flash()` does not begin with the image bytes. If that second check fails, the procedure either lied about failing or wrote the image despite a fault it should have stopped on.

A parameterized gtest suite fits better than a dozen copy-pasted TESTs. The setup differs only in a few inputs. The first is the preset: "bank" for the bank procedure and "typical" otherwise. The second is the drive index. The block procedure uses drive 1, which is probably the one whose model speaks the block protocol, and the others use drive 0. The third is the image size: `kMebibyte` for verified and `kBankImage` for the other two. After that comes a switch on the procedure enum calling `engine::VerifiedDownload`, `engine::BankDownload` with `engine::kBankChunkSize`, or `engine::BlockDownload`. I give each case a readable name, a `PrintTo`, and a name generator, so that a failure reads as "BankPowerCutInSecondCommit" and not as an index. I put the whole suite in its own anonymous namespace after the existing one.

Persistent faults use `times = 0`, which I read as "never stops firing". A small `Lasting` helper keeps the table short and lets me narrow a fault to one command kind. Transport failures target `WriteBuffer` for bank and `DownloadBlock` for block, because a transport failure on every command would only test the open step. The slow read-back case sets `seconds = 101` against a `SetTimeout(100)` on the device, so the read-back must time out. The bound is strict, so 101 is just over it. I set the timeout on every case so that no case waits long.

The commit cases need care. For bank, a power cut or refusal on the second commit matters most. The first bank may already hold new bytes, so the flash could partly match. The assertion uses `std::equal` over the whole image against the start of flash. A partial match still counts as "not the image", which is exactly what I want. A power cut on the first commit should leave the old contents in place. For block, a refused open, a refused commit, and a power cut during commit each have to surface as failure. `nth = 2` selects the second matching command. When it is omitted I assume the default means the first.

One thing needs a look first. The flash buffer must be at least as long as the image, or `std::equal` reads past its end. For the bank preset and for drive 1 I should confirm that the flash size is at least `kBankImage`, and for drive 0 of the typical preset at least `kMebibyte`. I also need `<algorithm>` and `<ostream>` reachable from the existing includes. The `Opened` helper and `AddFault` are presumably already used elsewhere in this file, so I reuse them.

The test pins down the contract and not the mechanism. Every listed fault yields `false`, and none leaves a flash that begins with the full image. I choose no verified-path faults beyond unit attention. The verified procedure is already covered elsewhere, and adding more would mostly duplicate the bank cases. If a case turns out to fail, that is a real bug in the procedure to fix. It is not a reason to drop the case.